Some photometric files give gamma angles that start at 0 but stop short of 180. Today such a distribution simply ends at its last measured angle, so anything that works over the full 0–180 range sees nothing meaningful above it. Instead, the distribution should be read as falling linearly from its value at the last angle g to 0 cd at g + s, and 0 from there to 180. The step s is the EULUMDAT gamma spacing when that is above 0, and 5 otherwise and for IES. The reported peak intensity must still come only from the file's own angles.

Right now every loader ends in `finish`, which only builds the circle from the stored planes and symmetry. The `gamma` and `rows` stay exactly as read, so a file ending at, say, 90 has nothing above 90. Whatever `row_at` and the flux code do past `gamma.back()` is an accident of the lookup, not a stated model. I could teach `intensity_at` and every integrator about the missing tail. But then each consumer would need to know g and s. Appending the completed angles to `gamma` and each row once, at load time, lets the existing interpolation and integration run unchanged.

So `finish` gives way to `complete_distribution(d, step)`, which completes the gamma angles and then builds the circle. The EULUMDAT loader passes `completion_step(record.gamma_spacing)`. The IES loader passes `completion_step(std::nullopt)`, which gives 5, as does a spacing that is 0, negative or not a number. Completion happens only when `gamma` is non-empty, starts at 0, and `last` satisfies `last >= 0 && last < 180`; writing that condition as a negation keeps NaN out. If g + s lies below 180, I append g + s and 180, both at 0 cd. Otherwise I append only 180, at the last value scaled by 1 − (180 − g)/s. A row not matching the measured length gets 0 there. That is probably never hit in a sound file.

Because the grid now holds invented points, I record a `GammaCompletion` with the measured count, g and s. `measured_gamma_count` exposes the measured count, and `peak_intensity` stops at it. Distributions built in memory, including in tests, now have to call `complete_distribution` themselves. A table test should pin down these cases:
- ending at 90 with step 5;
- ending at 0;
- a fall that runs past 180 (177.5 gives 25);
- ending exactly at 180, which is left untouched;
- starting above 0, which is also left untouched.